Drawing a character's shadow texture currently advances the game's shared random sequence, because the redraw jitter draws from it. Whether and how often shadows render then changes gameplay outcomes. Shadow rendering should leave the game's random sequence untouched, so that battles replay the same way regardless of rendering.

In submit_character_shadows, when an entity is detailed, has render flag 2 set and its shadow_texture_timer has run out, I reset the timer to minus the visibility-based delay plus a small jitter. That jitter is random_next() % 15817 scaled by 6.3223115e-7f. random_next is probably the game's global sequence, so every shadow redraw consumes a value. How many redraws happen depends on frame rate, visibility and detail settings, which means rendering perturbs whatever else draws from that sequence.

The jitter only staggers redraws so they don't all land on the same frame. Any decorrelated source is good enough for that. I give it a function-local static random_stream with a fixed seed. That keeps the change contained to this one spot, instead of threading a stream through the view or the entity. The modulus and scale stay as they are, so the jitter range is unchanged. A test should check that running the shadow submission leaves the game's random state where it was.